When a turned picture is larger than the cache, the quarter-turn writes it with streaming stores whenever destination rows are only 16-byte aligned. This means partly written 64-byte lines that get read in anyway, which is slower. Streaming should happen only when each destination row covers whole lines. The SSE2 path should also be used on 32-bit MSVC builds that target SSE2.

Today QuarterTurn streams when pastCache holds, height is a multiple of 4, dstStride is a multiple of 4, and dst is 16-byte aligned. That is enough for the store instructions, but not for the cache. A streamed destination row that starts or ends partway into a 64-byte line leaves that line partly written. The hardware then has to read it in after all, and more slowly than a normal store would. So I tighten the condition. Height and dstStride must be multiples of 16 pixels, which is 64 bytes of 32-bit pixels, and dst must be 64-byte aligned. Then every row is made of whole lines, and any other case falls back to the ordinary path.

I also enable the SSE2 path when _M_IX86_FP is 2 or more, so 32-bit MSVC builds get it as well. The composer probably needs to give rows 64-byte padding for streaming to kick in. The test should check exact pixels and zero padding at the end of each row for two heights past the cache: one whose turned rows are whole lines and one whose rows are not, plus a short first strip. It should also check that a second picture reuses the same bitmap and that the bitmap encodes.